The fake VST host used by our plug-in tests has grown heavier than it needs to be. Every instance registers itself in a process-wide list behind a global mutex, and a callback finds its owning host by searching that list. The host also keeps a separate record vector for each kind of callback and carries members nothing relies on. I want the header and implementation to be smaller and easier to follow. The records tests read must stay the same: automations, begin/end edits, MIDI out, time requests, the call sequence and per-opcode counts. Callbacks made while a plug-in is still being built must still reach the host that is loading it.

Today each FakeHost adds itself to a global list, gHosts, in its constructor and removes itself in its destructor, both under gRegistryMutex. While a plug-in's entry point runs, gLoadingHost marks the host doing the loading, and finishLoad clears it afterwards. The static callback then works out which host owns the calling AEffect from that registry. answer takes the effect pointer for the same reason. The host also keeps separate vectors for automations, begin edits, end edits, time requests and the raw opcode list, plus a count of MIDI-out lists. Every callback therefore writes to several containers, and the record getters each read their own.

A registry is not needed to route callbacks. The VST record has a user field that the host is meant to own. Once the entry point returns, I can store `this` there, and the callback can read the owner directly. The only gap is the time before the record exists, while the entry point is still running. A thread_local loading-host pointer covers that gap, because the entry point runs synchronously on the thread that calls load. With that in place, the constructor can become defaulted, finishLoad can go away, the destructor no longer has to touch any global state, and answer no longer needs the effect argument.

For the records, I am replacing the parallel vectors with one vector of Call entries holding opcode, index, value and opt. That is enough to rebuild the other views. beginEdits and endEdits become inline filters through a private indexes(opcode) helper. calls() and callCount read the opcodes. automations() and timeRequests() are probably rebuilt from index, opt and value in the implementation, which I still need to write carefully. midiOut stays a separate vector because it has to copy the event contents. midiOutLists, the hostCanDo set and outputPointers_ are not worth keeping. I will check whether any test uses midiOutLists or changes hostCanDo. I also need to confirm that the audioMasterCanDo answer keeps covering the same features once the set is gone.

There are some edge cases. A callback that arrives during construction on a thread other than the loader's would not see the thread_local pointer, so it would find no host. I believe the old code only worked there by accident, but I want to confirm that no test plug-in does this. The user field is set only when the entry point returns a non-null record. The loading pointer is cleared right after the entry call, so a later stray callback cannot reach a stale host. Because the lookup no longer goes through a shared list, a destroyed host is no longer pruned from anywhere. The destructor still closes the plug-in before the library is unloaded, so no callback should arrive after that.

Alongside this, loadLibrary gets simpler. It must still report "no symbol " plus the symbol name and clear the error on success. dispatch becomes a single conditional expression. The <array> include is dropped. The outputs_ buffers stay, but the process implementation has to build its channel pointer array locally, since the member that held it is gone.

The tests should pin down four things. Callbacks during the entry point reach the loading host. Two hosts loaded one after the other each receive only their own plug-in's records. beginEdits, endEdits, automations and timeRequests return the same values and order as before. callCount still counts every opcode. A reload after a failed loadLibrary must leave no error text behind.